Online races feel laggy or jittery, and players have nothing to tune it with and no way to see why. The delay applied to inputs is fixed for everyone. The host should be able to choose the input delay from the online form. The choice should be kept in the settings and passed on to the guest. During a race, a key (F3) should toggle a line showing round-trip time, rollbacks per second and the deepest rollback, and upload and download rates. Separately, the lap counter shows counts like "lap 4/3" once a racer finishes and keeps driving. It should stop at the race's lap total.

Today the online race screen draws its lap lines with snprintf straight from race.racers[i].completed_laps over race.laps. A racer who has crossed the line keeps driving and keeps completing laps, so the counter runs past the total. The input delay is a compile-time constant, NET_INPUT_DELAY. The net core uses it to pre-fill both input queues, to set the initial peer_ack, to bound how far an honest opponent's inputs may reach, and to work out clock advantage. Nothing on screen exposes network health.

For the delay, I'll make it a value the host picks. start_online_host gains an input_delay argument and stores it on the net_peer. The core carries it as c.delay, set in net_core_start. Every place that read NET_INPUT_DELAY then reads c.delay instead. That includes the inputs-reach check, or a peer with a larger delay would be rejected as dishonest.

The guest has to use the same value. So the hello message carries input_delay, which is why the protocol version moves up. The decoder should refuse a delay above the maximum: a hello carrying 5 must fail with "input delay is 5". The existing refusal tests should build their bytes from NET_PROTOCOL_VERSION rather than a literal, so they survive the bump.

The form screen needs a third row, "Input delay: N", adjusted with left and right and clamped between 0 and NET_MAX_INPUT_DELAY. It is stored in run_.options and saved when the screen is left. To reach the settings, the form now takes the FullGameRun.

For the lap line, I'll clamp with std::min against race.laps in a small helper, online_lap_line. That is simpler than tracking finish state on the screen, and being a free function it can be tested directly.

The network readout is online_network_line, built from net_last_second over the session stats, the transport RTT, and max_rollback. Per-second rates need a window start, so net_core_start initialises stats.second_started_ms to now. The readout is off by default; toggle_network_line flips a bool. The F3 binding itself lives in whatever screen owns the source, and that still needs a look. It draws at y 40, below the two lap lines at 8 and 24 and above the pink status line.

The tests should pin down several things. A hello round-trips input_delay. An out-of-range delay is refused with its message. A protocol one above the current one reads only its version. The lap line shows "3/3" rather than "4/3" for a racer with extra laps. It's also worth checking that a core started with delay 0 behaves, since the queues then start empty and peer_ack starts at 0.